The residual RMS per harmonic count is worked out inside the convergence measurement, while other places in the lab that show a residual RMS have to get the same numbers on their own. Those figures should all come from one shared source, so a value never differs between views and keeps the rounding guarantee that it cannot grow with k. The grid step π/256 is also defined privately in several files, and local constant and type names do not follow the project's naming. One definition of the grid step and consistent naming are wanted, with no change in behaviour.

Today MeasureConvergence fills result.RmsError itself. It walks k down from NyquistLine to 0, stores the square root of the running tail, and then adds power[k]. So entry k is the root of the power of harmonics k+1 and up, and the last entry is zero. Summing from the top keeps rounding from making the error grow with k. Any other view that wants a residual RMS would have to repeat that loop exactly, and any drift would show up as numbers that do not match.

I'll move the loop, unchanged, into a ResidualRms function beside HarmonicPower. Its comment will state the grid definition and the Parseval identity. MeasureConvergence then just assigns the table, and the header comment on RmsError points at it. ResidualRms calls HarmonicPower itself, so MeasureConvergence now computes the power twice. That is one pass over at most 257 lines, and I prefer it to a signature that takes a precomputed power array and invites callers to pass the wrong one. EnergyShare still builds its own prefix sum and still yields NaN when the mean square is zero.

The local gridStep here is one of several copies of π/256: the grid table, the stroke code, and this file each have their own. I'll drop them all in favour of a single shared GridStep. I need to make sure it is visible wherever this file already calls GridX. While I'm touching those lines I'll rename the file-local constants to the PascalCase used by NyquistLine and SampleCount, so notANumber, nearest and growth become NotANumber, Nearest and Growth. TTwoLevels::TRun becomes TPlateau to match MinPlateau. The loop over UpperRuns in TProbes follows the rename, but the field keeps its name. The header also gains a GibbsOvershootPercent limit, probably for tests or display. This file does not use it.

Tests should check four things. RmsError from MeasureConvergence must equal ResidualRms element for element, exactly. The table must be non-increasing in k and end at zero at NyquistLine. Entry 0 squared plus power[0] must match MeanSquare within rounding. Overshoot results must be unchanged by the refactor, and for a clean square wave they should approach the Gibbs limit as k grows.